The exact thin-design scan repeats expensive work. A candidate that passes the screens later gets its final worst-covariance search built again from scratch unless it happened to be the very last one screened. Below each anchor, every finer thin lattice is also built and screened, even when the ones just below have already stopped holding. Each of these steps costs a cell computation and a local optimisation, so thin designs take far longer than they need to. The designs and worst covariances must come out exactly the same. Only the repeated and pointless searches should go.

Right now `Tests::final` reuses the search in `search_` only under three conditions: the candidate is the same object passed as `lastScreened`, a search exists, and the final and screen neighbour margins match. `screened` replaces `search_` for every candidate, so any candidate held earlier in the scan loses its search. Its final search then rebuilds the cell and repeats the local searches. Later, `held` is stable-sorted by `sparsestFirst`, which reorders candidates, so the identity check almost never succeeds.

My fix is to park each passing candidate's search at the moment it passes. A new `keep` call moves `search_` into a list keyed by the candidate's generator matrix. It does this only when a search exists and the two margins are equal, because otherwise the final search really is a different search. `final` first looks in that list by generator equality, takes the entry out and uses it. If nothing is found, it falls back to the existing rule. I key by `k.p` rather than by pointer because `held` is moved into and sorted, so addresses are not stable. In the binary-search part I call `keep` before `held.push_back(std::move(k))`, so the generator is copied before `k` is moved from. If two held candidates share a generator, the first match wins. That is harmless because the search depends only on the generator and the margins. The list holds at most one search per held candidate, and each entry is removed when it is used.

Below each anchor, the current code screens every candidate that `fineBelow` produces between the floor and `lowest`. I am replacing that with an explicit walk over at most nine tenth-steps, `cp = k.c - j * step / 10` for j from 1 to 9. The walk stops once `cp` drops under `lowest`. A candidate whose determinant is at most the floor (the larger of the anchor's det and `s.determinant`) is skipped without counting as a failure. The walk ends after two screen failures in a row, because holding falls with C' but not strictly: a single failure can sit between passing lattices, so one miss must not end the scan. Passing fine candidates are also parked with `keep`.

The final-search code must build on a version whose `WorstSearch` construction passes `shape_` as a sixth argument, while my lookup was written against the five-argument form. When I combine them, the whole function has to be one clean version: the kept-list lookup first, then the original condition, and the fallback construction must pass `shape_`. Dropping it would silently lose the shape. `std::find_if` needs `<algorithm>`, which is probably already included since `std::any_of` and `std::stable_sort` are used in this file.

Tests should check three things. First, final worst covariances and chosen designs must be identical with and without the reuse. Second, a held candidate that was not the last one screened must have its final search taken from the kept list, and when the margins differ no search is kept. Third, the fine walk must continue past a single failure and stop after two consecutive failures.